The fault-injection preload library no longer catches the reader's file access. The reader now opens a named file relative to a folder descriptor, by its last path part, and looks at the file by name before opening it, taking the file's size from that look. The library's planned faults are matched against the bare part, so refusals and followed files are missed. A "size reads zero" fault never shows, because the look by name goes through an uncaught call. Faults should hit a planned file whichever way the reader names or looks at it, so the fault tests still test something.

Today `plannedOpen` hands the raw `path` to `openRefusal` and `isPlanned`. For `AT_FDCWD` or an absolute path that is the whole name. When the reader opens through a folder descriptor, though, the path is only the last part, such as a file name with no folder. It no longer matches anything in the plan, so the file is neither refused nor followed. `fstat` and `fstat64` apply `SizeReadsZero` through `planFor(descriptor)`, but the reader's opener now calls `fstatat` before opening. When that look finds a regular file, the open takes its size from the look and skips `fstat` altogether. So the zero size has to appear at the look.

I rebuild the name the call really refers to. An absolute path, or one given against `AT_FDCWD`, stays as it is. Otherwise I read `/proc/self/fd/<folder>` with `readlink` and join the target and the part with a slash. If `readlink` fails I fall back to the bare path, which is no worse than today. I only do this work when `g_fault` is not `Fault::None`, and I return an empty string for a null path. Then a run with no fault plan pays nothing extra. `openRefusal` and `isPlanned` probably treat an empty name as unplanned when no fault is set, but that still needs a check. The buffer is 4096 bytes, and one byte is kept back, so a target of 4096 bytes or more is cut short.

I could instead record folder descriptors as the shim sees them open, and map each to its name. That misses folders opened before the plan applies, and it needs its own tracking and its own cleanup on close. The `/proc` link asks the kernel, which already knows the answer, so I use it.

`plannedStatus` now takes a `Fault` rather than a descriptor. The `fstat` pair passes `planFor(descriptor)`, and the new `fstatat` passes `g_fault` when the rebuilt name is planned and `Fault::None` otherwise. `fstatat64` is aliased to it, since both fill the same structure on 64-bit glibc. I pass `flags` through unchanged, including `AT_SYMLINK_NOFOLLOW`. The zeroing still applies only to a regular file. Older glibc may route `fstatat` through `__fxstatat`, which this does not catch, and that still needs a look.

A test should plan a fault on a file in a list that the reader opens through its folder opener. It should check that a refusal still refuses and that `SizeReadsZero` still yields an empty size. It should also cover a relative name opened against the current folder, and a file whose folder descriptor link cannot be read.